Choosing Quit while the preview grid is still decoding a thumbnail, for example one stuck inside a slow or huge file, does not end the application promptly. Picture work in flight should be told to give up. Quit should then finish at once and cleanly with exit code 0, never hanging on a picture nobody will see.

Today FilePreviewer::pictureTask hands back a closure that captures only the path, width and height, and calls thumbnail. Thumbnail then builds a PictureReader with just the path and decodes to the target size. Nothing outside can interrupt that decode once it starts. When the renderer's worker threads are shut down on Quit, they can only wait for each decode to finish. I want a stop signal to reach the reader. PictureReader::StopFlag gets passed through pictureTask into the closure, then into thumbnail, then into the PictureReader constructor. The reader can then bail out and thumbnail returns a null image, which the header comment now states. The flag defaults to empty in thumbnail so other callers stay as they are. Every override of FilePreviewer::pictureTask, such as the bench and probe items, has to take and forward the flag.

Tests should pin down two things. First, work that waits on its flag sees it set and ends, counted as stopped. Second, a child process whose picture work never ends, ignoring its flag, still quits with exit code 0 at once. That second case means shutdown must not join such work, which probably needs a look in the worker-thread code.